The render tool writes one image per run. To make a turntable animation of a volume, you have to call it once per frame with a different orientation, and every call reloads the volume. That is slow, and it makes per-frame render timing hard to compare.

I want one invocation to load the volume once and write N frames. Frame I should be turned by 2π·I/N about the y axis from the given orientation. The frame number goes into a printf-style integer in the output name, such as frame%03d.png. With timing on, the tool should report each frame's render time, then the median and the maximum.

Today `run` parses the options, loads the volume, builds one renderer, applies the resolution, and calls `imageRef` once. It then writes the result through `writeImageFile`, and with `--time` it prints a load line and a render line. Nothing in that flow repeats. A turntable therefore means N separate processes, each paying the load cost again and each building a fresh renderer.

The obvious route is to keep everything up to the renderer setup as it is. After the resolution check, I branch into a loop that reuses the same renderer and only calls `setOrientation` before each `imageRef`. I compute each frame's angle directly from the frame index rather than accumulating an increment, so no rounding drift builds up over many frames. I add the turn to the y component of the user's orientation in double and then narrow it to float. That way a frame is byte-identical to a single render given that float angle on the command line.

I considered rebuilding the renderer per frame, which is simpler to reason about. It would throw away whatever the renderer keeps between images, and would mostly measure setup rather than rendering.

The output name becomes a format string, and that needs care. Handing user text to `snprintf` as a format with one int argument is only well defined if the text holds exactly one integer conversion. So before accepting the option, I check the name. It must contain exactly one `%d` or `%i`, optionally preceded by up to two digits (which covers the 0 flag and a width below 100). Any other `%` must be a `%%` escape. No conversion, two conversions, or something like `%s` are all refused with the usual one-line complaint and status 2. The existing extension check still runs on the pattern itself, which is fine because the pattern ends in `.png` or `.jpg`. I expand the name into a fixed 4096-byte buffer. If `snprintf` fails or the result would not fit, I fall back to the pattern unchanged rather than writing a truncated name. The frame count is parsed with the existing `parseInt` between 1 and 100000, and I keep 0 in the options to mean "one image" so the default path stays untouched.

Within the loop, I finish the progress bar after each frame, as the single-image path does. A missing or empty image, or a failed write, stops the run with status 1, and a failed write names the file. With `--time`, I print the load line first, then a "frame I: S s" line per frame, flushed as it goes, and at the end "render: median S s, max S s". I get these by sorting the collected times, averaging the two middle values when the count is even and taking the middle one when it is odd. The usage text needs three lines describing the option, the pattern requirement, and the timing output.

Tests should pin down several things. The refusals come with status 2: a count of 0 mentions the frame count, and a plain name, `f%d%d.png` and `f%s.png` each mention `%03d`. A three-frame run with `--time` and a name like `f%%%02d.png` should show that `%%` survives as a literal percent. It should also yield exactly five output lines in the order above. Each file should match, byte for byte, a single render made at the float-rounded angle printed with `%.9g`.